Ending the process at once is done in several different ways. Test programs use a testing helper. The app, the shells and the harvester call std::_Exit directly, and one place flushes stdio first. The Windows-only "terminate asked" handling lives only in the test and bench mains. Every program, production included, should end the same way and answer the same end request, so behaviour does not drift between tests and the real program.

Right now the test main calls testing_support::endAtOnce(result). On Windows only, it first checks testing_support::terminateAsked(argc, argv, result). Other code instead calls std::_Exit(0) in the main window, the Win32 session-end message, the harvester's close path and a bench system. The Qt main flushes stdio and then calls std::_Exit. So a test ends the process differently from the program it tests. Since unjoined workers may outlive a run, that gap is exactly where behaviour could diverge. I'll move the logic into platform/process.h as platform::endProcess and platform::endAsked, so the app can use it without depending on testing_support. endAsked returns std::optional<int>, which reads better than the out-parameter.

endAsked is now called unconditionally, not under _WIN32. It probably has to be a no-op on other platforms, and that still needs checking. endProcess must flush stdio, as the Qt main did, because the bench prints its figure right before ending. I also need to check that no caller of process_end.h is left. A test should pin down that output written just before endProcess reaches the pipe and that the exit code is passed through.